The one-channel and two-channel frames each build the two echogram rows below the depth row with their own copy of the same splitter code. That code creates the rows, keeps their columns in step when a bar is dragged, and sets the initial sizes. Only the panes in each row differ. I want this shared part written once so the two frames cannot drift apart.

At present CChannelFrame1::OnCreateClient and CChannelFrame2::OnCreateClient each do the same steps. They create m_inner as a vertical splitter inside m_outer and make two horizontal m_rows under it. They fill each row with panes and connect splitterMoved both ways so each row copies the other's sizes. Then they size m_outer to top and cy − top, m_inner to the two row heights, and every row to the column widths. The two frames differ only in the panes. Frame1 puts an echogram and a scope in each row and records the upper and lower echogram. Frame2 puts an echo trace, an echogram and a scope in each row and pairs the trace with the echogram.

I will move the shared steps into a protected method on CChannelFrameAbstract. It takes cy, top, the two row heights, the column list, and a callback that receives the row splitter, the row index and the row height. A virtual hook would also work, but both callers already have their Geometry at hand, so a lambda that captures it is simpler. Frame1 needs the row index and Frame2 ignores it. The order must stay the same as before: panes are added first, then the connections are made, then the sizes are set. A test should check that both frames still create the same panes, that the initial sizes are unchanged, and that dragging one row's bar moves the other row.